When a file added to the archive has exactly one conflict, the `add` command's summary still says "1 conflits (les lignes archivées sont gardées)". When exactly one conflict is left unlisted, it says "et 1 autres conflits". Both should be in the singular so the French report reads correctly. The GUI's add report should match.

In `run_add`, the per-file summary appends `r.conflictCount` followed by a fixed plural phrase. After printing the listed `r.conflicts`, it compares `r.conflictCount` with the size of `r.conflicts`. If more conflicts exist than were listed, it prints the difference followed by "autres conflits", also always in the plural. A count of one therefore produces broken French in both places. I choose the singular or plural wording on whether the count equals one. That is all French grammar needs for positive counts, and both branches are only reached with a count above zero. I also compute the unlisted difference once, so the same value drives both the test and the wording instead of being recomputed. The Qt add report builds the same conflict sentence, so it gets the same singular form.

A test should add a file that produces exactly one conflict. It should check that the exit status is 1 and that the output contains ", 0 déjà archivées, 1 conflit (la ligne archivée est gardée)" followed by a newline.